The download dialog's source does not follow the project's agreed formatting. The range-for that registers the Ctrl+Return and Ctrl+Enter shortcuts runs past the line-length limit, and set_address and FormShow keep their bodies on one line. The file should match the common style so the formatter has nothing left to change here and later diffs stay clean.

The TDownForm constructor builds two QShortcut objects, one for Ctrl+Return and one for Ctrl+Enter, in a single range-for whose header is too long for the column limit. The setter set_address, which puts the text into YoutubeURL, and FormShow, which clears entered_address_, are each written on one line. The style the project is moving to wraps over-long headers and does not allow short function bodies on a single line. The same kinds of lines appear in the picker, select and test sources, so I'll run the formatter over the whole tree rather than fix this one file by hand. That way every file uses the same settings and nobody gets reformatting noise in a later unrelated change.

Here nothing changes except whitespace and line breaks. Both shortcuts still connect to OKClick. The showEvent override still calls FormShow before QDialog::showEvent. The comments stay as they are. Since behaviour is untouched, no new test is needed. The existing dialog tests should pass without edits, and running the formatter again should leave the file unchanged.